The payslip report class and its headers still use leftover names, TPayslipRep in repPayslip.h and TfrmPayslipOp in payslipOp.h, which clash with the descriptive naming in the rest of the payslip code. Rename them so the code reads consistently, with no change in behaviour.

In this file, mailPayslips takes the report as a const TPayslipRep& and builds its message list through the static TPayslipRep::mailList. The class name and its header repPayslip.h don't follow the style of the neighbouring PayslipData, PayslipMail and PayslipVariants. So I'm renaming the class to PayslipReport and its header to PayslipReport.h, and renaming the options dialog class to PayslipOptionsWindow with a header of the same name. This is a plain rename, not a type alias: an alias would leave the old name around and keep the inconsistency alive. Here, the signature and the mailList call just pick up the new name. The confirmation prompt and the outcome handling stay as they are.

Every user has to follow along. That means the mail header's declaration and include, the payslip and mail tests, the command-line payslips command, the sample tool, the preview code with useSlipExports and payslipOptions, and the comment that mentions rateNote. I'll grep for any leftover TPayslipRep or repPayslip references, including build lists. No new test is needed. The existing tests should compile and pass with only the new names swapped in, which shows the behaviour is the same.